When the program ends while another program holds the alarm list's lock, the end waits only briefly and then gives up. Any alarm entries it still had are reported as not listed and are simply gone. The alarm list should not lose them. The end should still finish within a fixed short bound. Anything the list cannot take in that time should be saved beside the list. The next start should add those entries, skipping any already there, report them as written after all, and only then discard the saved copy. A damaged saved copy must be reported and left untouched.

Today the end's flush waits for another program's lock on the list for at most kAlarmListEndBoundMs, which is 500 on the program's clock. Past that it returns the names it could not list, and the existing test checks that "/rec/d.ovr" comes back unlisted. After that nothing remembers the entry. The refusal is told, but the alarm never reaches the list, and no later start can repair it because the process that held the entry is gone. The writer's retry every kKeptRetryMs only helps while the program is running.

Simply raising the bound is not enough. The end has to finish within a known time, and any other writer's step can outlast a wait of whatever length. Writing to the list without its lock would race the other writer. So I am splitting the end's step in two. The bound becomes 2000. The end waits for the lock until kAlarmListEndKeepMs, which is 500, before the step ends. In the time left it writes whatever is still unlisted into a file beside the list, named with the suffix kAlarmDBKeptSuffix. The old test asserted the bound was below 2000; that has to become "at most 2000", and that test now also expects one 316-byte entry in the kept file.

The kept file holds raw entries, each in the same 316-byte layout the list uses, one after another with nothing else. That lets the start reuse the item reader and writer. The file is made with mode 0666 and the umask applied, as the system makes files. It has its own flock, separate from the list's lock. The end takes that lock to append, and the next start takes it to read and unlink. After locking, each side compares the inode it holds with the one the name leads to. If a start removed the file in between, the end makes a fresh one instead of appending to an unlinked inode. The flush also needs to report where it kept the entries, so AlarmDB_FlushPending gains an out parameter for that path.

At start, AlarmDB_ListKeptAtStart hands the kept entries to the writer. Entries already in the list are not added twice. The list receives only the new ones, the user is told all of them as written after all, and only after that is the file removed. If the list's lock is held at start, the step gives up at the writer's bound like any other step and retries after kKeptRetryMs. Until then the kept file stays as it is. A file that is not a whole number of entries, or that contains an entry that does not parse (for example a name without its terminating zero), is reported with AlarmListKeptFileUnreadText and a reason. It is never taken for entries and never removed, and the list is left byte-for-byte as it was.

The main test runs two cases on the manual clock with another process holding the lock. I detect that the flush is really waiting by finding the lock file among /proc/self/fd. In the first case the other writer's step lasts 1 s. The end lists the entry itself, keptIn stays empty, and no kept file exists. In the second case the step lasts 3 s. Once the clock reaches the bound minus the keep time, the flush must return without the clock moving further. The kept file then holds exactly the serialised pending item with the expected mode. The list is unchanged.

A follow-up start is given a kept file that also repeats an entry the list already holds. It must list only "/rec/c.ovr", tell both entries as written after all, and delete the file. A second test covers the two kinds of damaged file, and a held lock at start that is retried and then listed.